Comparing two file lists spends work on the case-insensitive second pass even when the exact-match pass has already paired everything. It allocates and sizes per-destination storage for the whole list every time. The fallback should cost nothing when nothing is left on either side, and it should only hold folded keys for entries that are actually unmatched.

Right now CompareListsOfFiles always enters the case-ignoring block after the exact pass. It builds a vector of D.count() strings and a MatchIndex sized to D.count(), then loops over every destination and every source, even though usually few or no entries remain. The vector is sized to the full destination list while only unmatched slots get filled. I want to skip the block entirely unless some source still has partner equal to kNoMatch and some destination still has matched false. If either side is fully paired, no case-folded match is possible. Two linear std::find scans are cheap next to building the index.

For the folded keys I plan to store only the unmatched ones. The index keeps views into them, so the storage must not move as it grows. A std::deque's emplace_back never relocates existing elements, and a vector's would, unless I reserve first. I still need the <algorithm> and <deque> includes. Tests should cover an all-exact match (no fallback runs), an unmatched source with nothing left in the destination, and case-only differences that still pair correctly when several destinations remain.